The SQLite carver can be made to run for an extremely long time by a damaged or crafted database or "-wal" log. One log frame that names a huge page number or database size makes the carver believe the database has billions of pages. Free pages that form one long overflow chain, shared by many carved cells, make it re-read that chain again for every candidate. The work should stay in proportion to the size of the files. When a file demands more than that, the search should stop early, keep the rows already found, and say in the report that it was cut short. Sound databases must be carved exactly as they are today.

Today the carver sizes the database as the larger of the main file's page count and the log's `largestPage`, and `clamp` caps every page count against that figure. The main loop then walks pages 1 to `store_->pageCount()`. A single frame claiming page 0xffffffff, or a commit size that large, therefore makes the page count enormous, even though no file holds those bytes. The second cost is in the chain reader handed to `RecordSearch`. It calls `store_->readChain` each time a candidate cell has overflow and returns a fresh vector by value. Several free pages can hold many cells that all point at the same long chain. The work then grows with the number of cells times the chain length, with nothing to cap it.

For the sizing, a page past the end of the main file can only exist as a frame in the log. So I keep the current maximum of `filePages` and `largestPage`, but cap it at `filePages + log_->current.size()`. I can't simply drop `largestPage`, because a real log does extend the database past the file. The cap only stops a number written in a frame from creating pages that neither file could hold.

Fixing the sizing doesn't bound the work in general, so I also want a budget that scales with the input. It allows 64 units per byte of database plus log, and a fixed 1<<22 on top so small files have room. A wall-clock limit would make results depend on the machine, and `StopCheck` stays the caller's own control. A per-page limit wouldn't catch shared chains. I considered capping each table or region separately, but one budget covering the whole run is simpler and gives one clear guarantee. `RecordSearch` takes the budget by reference. `RegionScan` spends one unit per table for every offset it tries, and also spends the bytes it copies out of a chain. The page loop, the loop over main-file pages past the last commit, and the loop over `log_->older` all stop once the budget is exhausted. The rows found so far are kept, `cutShort` is set, and a note is added to `detail`. `work` and `pagesRead` are reported too, which makes the bound testable.

For the chains, `freeChain` walks each first page once per database and stores the result in `chains_`, keyed by that first page. Each page of the walk costs `pageSize` from the budget. A walk fails on a page that is not `Unclaimed` or `FreelistLeaf`, on a page it has already visited, on a failed read, or when the budget runs out. Failures are cached too, so a bad chain is never walked again. Because the cached bytes are shared between cells, the reader returns a pointer into the map. `unordered_map` nodes don't move on rehash, so those pointers stay valid. The cached chain covers whole pages, so it can be longer than a given cell's `length`. For that reason I accept a chain whose size is `length` rounded up to whole `perPage` units, meaning it ends on the page holding the payload's last byte. `length == 0` is rejected. On the search side, the exact-size check becomes `chain->size() < payload - local`.

The `ChainReader` signature changes, so its comment must now say it may return more than `length` bytes. The constructor of `RecordSearch` gains the budget parameter, and `CarveReport` gains its three new fields.

Tests should cover a log with one valid frame naming page 200,000,000, 0xffffffff, and `filePages + 1` with a 0xffffffff commit size. In each case the carve should finish with `Done`, `pagesRead` should be at most `filePages + 1`, the live row count should be right, and the deleted rows should still be found. The sound fixture should assert that `cutShort` stays false. A database of free pages sharing one long overflow chain should show that the work stays bounded. It should probably also show whether the cells are still recovered or the report is marked as cut short.